In the options screen, a single press of up or down can carry the cursor past several rows in the same frame instead of stepping one row. Pressing down on the controller row, for example, can run on through the later rows, so some options are hard or impossible to land on, and a change can fire on a row the player never stopped at. Each press should move the cursor exactly one row, or change exactly the one option under the cursor, per frame, so the options menu behaves predictably for players and in scripted whole-game runs.

OptionKeys returns early while InputLatch is non-zero. After that check it calls the row helper once for each option row, in the order 140, 150, 151, 152, 155. The helper returns false when State is not its own state. Otherwise, on up or down, it moves State to the neighbour it is given, and on a change it runs the row's action. The old comment says so plainly: each call sees the state the call before it left. So nothing stops a later call from acting on a state that an earlier call in the same frame has just set.

That is the cause. Pressing down on 150 moves State to 151. The call for 151 then matches, sees the same down, and moves to 152. The call for 152 moves to 155, and the call for 155 moves to 140. One press wraps all the way round. Going up from a later row to an earlier one does not cascade, because that row's call has already run this frame, so the fault depends on call order. The latch bump the move probably makes does not help here, because InputLatch is only tested once, before all the calls.

The fix is to make the calls short-circuit. I chain them with || so the first row whose state matches handles the frame and the rest are skipped. This relies on the helper returning true once its state matches, whether or not it moved or changed anything. I need to confirm that the helper's remaining return paths do this.

I prefer this to snapshotting State at the top and comparing against the snapshot, or to a chain of else-ifs. The helper already returns a bool for exactly this purpose, and || keeps the row table as one expression with the same arguments and actions. I also update the comment to say that only one row acts in a frame. The row actions stay as they are: the Mode bump with its wave reload and replay on channel 1, the Ctrl toggle gated on DDIDEX1->DeviceExists(2), the ShowHitMark and ScrollBG toggles, and the exit on 155 that sets State to 40 and latches so the title does not take button 0 again. Row 155 is last, so its exit never needed protection, but it now sits inside the same chain. State 145, the down target of row 140, has no row in this chain, so it is probably handled earlier in the function. That earlier code sits before the latch check and is not changed.

A test should drive the options screen through whole frames with held keys. From 150, one down press should end at 151 and stay there. From 151, one down press should reach 152 and not wrap to 140. One press on 140 should bump Mode exactly once. Since identical input must give identical traces, a scripted run through the options rows should reach the same states every time. The settings file should also keep the toggled values on the next run.